When the host sends a panel a gesture that carries a reply block, the panel never answers it. A dropped or untaken gesture is only logged on our side, so the host cannot tell whether its tap landed or why it didn't. The host should get back whether the gesture was taken and, if not, the reason.

Today RemotePanel::perform decodes the gesture, locks the view, flushes the graph, checks that the node still exists, and runs a viewdeck::Driver. Each failure path logs and returns false: a malformed gesture, a panel that is gone, a stale node, or a gesture nothing took. The host only sees silence. If the message names a reply block (panelGestureReply), that block is never invoked. The host probably waits on it forever or treats it as lost.

I'll move the body into a private apply that returns no value on success and a short reason string otherwise. perform then wraps it and can answer in one place however apply ends: it builds the RemoteBlock before applying and invokes it with [taken, reason]. It still returns a bool. Threading the reply through every early return would be easy to miss on a new path. When a live node refuses, I report "it is disabled" if the node's enabled flag is off, and otherwise a generic reason. Tests should cover each refusal text and an empty reason on success.